Recordings can be paused and resumed from the tray, but the region frame does not show it. While a recording is paused, the frame's label still reads "[REC]" with the elapsed time. The label should read "[PAUSED]" while paused and "[REC]" again after resuming, keeping the same elapsed time, so the user can see whether capture is live.

Today SetRecTime builds FRecText directly as "[REC] " plus the elapsed string and invalidates the label rect. SetRecording resets FRecText to kRecIdle when recording stops. The frame keeps no pause state and does not remember the elapsed string, so a pause toggle cannot redraw the label unless a new time arrives. I plan to keep two pieces of state, FPaused and FElapsed, and add a public SetPaused. A private ShowRecLabel will compose the text from the prefix and FElapsed, then invalidate the label. SetRecording, SetRecTime and SetPaused all route through ShowRecLabel. Composing the text in one place is better than patching the prefix inside each setter, which would drift apart.

The main edge case is stopping while paused. When recording turns off, FPaused has to reset and FElapsed has to go back to "00:00:00". The stopped label then reads "[REC] 00:00:00" instead of the old kRecIdle, and no stale "[PAUSED]" survives into the next recording. The tray handler that pauses and resumes needs to call SetPaused. A test should check that the label reads "[PAUSED] …" after pausing, "[REC] …" after resuming, and "[REC] 00:00:00" after the frame closes.